When the user presses Stop before the flasher has erased anything, the failure screen still warns that the robot may not start until firmware is installed. That warning is false in this case and alarms the user. Stopping during connecting or identifying should instead say the update was stopped before it began and nothing was written.

Right now `showStopped` builds its failure with `transportFailure(..., std::nullopt)`, so the phase is always empty. `describeUsbFlashFailure` sets `untouched` only when the phase is connecting or identifying, so it can never tell an early stop from a late one. Every stop falls into the interrupted branch and shows the "may not start" text. In `stop()` I already hold `run` with its `watched` flasher. I plan to read `run->watched->phase()` there and pass it into `showStopped` as an optional. When no run exists I pass nullopt, which keeps today's cautious wording. The header declaration changes to match. In the describer, an interrupted-and-untouched case goes first and says nothing was written, offering retry.

The failure-info table test should check four cases. Stopping in connecting or identifying gives the untouched text. Stopping in erasing or with no phase still gives "may not start". A stop taken as soon as the run starts may now show the new text, so some dialog and serial tests that counted on the old text or on timing probably need a look.